The helper that lists member times in an ar archive reads each member's size from the header and steps past it. A negative or oversized size field, which on 32-bit targets may not even fit a qsizetype, can misplace or wrap the position. The walk should stop cleanly instead.

Today arMemberTimes starts at offset 8 and reads 60-byte headers while at + 60 fits in the archive. It takes the time from offset 16 and the size from offset 48, a 10-character field parsed with toLongLong into a qsizetype. It then advances by 60 plus the size, rounded up to even. On a 32-bit target qsizetype is 32 bits, so a large decimal size is truncated on assignment. A negative or huge value can move at backwards or wrap it, so the loop may read from a wrong position or never end. The loop condition alone does not catch this.

I keep the size as qint64 and stop the list when it is negative or greater than archive.size() - at - 60. That subtraction cannot go negative inside the loop. Once the size is known to fit, I add it and its padding as a qsizetype. A test should pin down that a header whose size field runs past the end, or is negative, still returns the times read so far and ends the walk.